The responsiveness probe counts a window as unresponsive when a question goes unanswered, but a window that is closing also stops answering: under Wine it can take up to a second for the display to remove it. Those final questions show up as false hangs. The probe should count only real hangs and ignore questions that the window's end overtook. It should also report, for each real hang, which phase text was on screen when the question was asked, so a hang can be traced to its phase.

Right now the loop sends WM_NULL with a 1000 ms timeout and SMTO_ABORTIFHUNG. On failure it counts an unanswered message only if IsWindow(window) is still true at that moment. That check is too early. A window being torn down can still pass IsWindow and yet fail to answer, because Wine waits up to a second for the display to take it down. So the last question before a normal close gets counted as a hang. The phase is also read after the send, so it describes the state after the question, not the state when it was asked. When the window hung or vanished in between, that later reading is the wrong one to attribute.

My fix is to read the phase before sending. On a failed send I sleep 1500 ms, which is longer than Wine's second, and then check IsWindow again. If the window has gone, I break out and count nothing. If it is still there, it counts as unanswered, and I record the phase captured before the send in a new list. That list is printed as unanswered_in= lines after the phase= lines, so the header comment needs those lines and the not-counted rule. The phase list itself keeps its rule: skip empty text and consecutive repeats.

A test should pin down two things. A window that closes normally must give unanswered=0. A window that truly hangs must give an unanswered_in line naming the phase shown before the hang.